The settings loader reads and removes the cached settings file without first checking the folders that lead to it. If the settings folder, or a folder above it, has been replaced by a link, the read or removal goes through that link. The link should be dealt with and treated as holding no settings.

Today settingsDictionary works out settingsPath_ and guards only against the file itself. A link or a FIFO in the file's place is removed or skipped, and a file far beyond what the service ever sends is discarded. None of that looks at the parent folder. A link where the folder belongs, or one higher up, is followed, so the read and the later std::filesystem::remove of settingsPath_ both go through it. The rest of the SDK now routes this check through ns::Sandbox::ownFolderExists: ZEVFileManager uses it, and ZEVUserDefaults::loadDefaults uses it with the folder itself as the outside bound. I'll follow the same pattern. I pass the settings file's parent_path both as the folder and as the outside bound, and return nullptr when it is not a real folder.

By its comment, a link found there is replaced by an empty folder, which matches "no settings". The error code is left unused here, and a plainly missing folder also means no settings. Inside the sandbox the check begins at the home's first level. Outside it, only the folder itself is checked. A test should put a link at the settings folder, and one at a parent inside the sandbox. It should then confirm that nullptr comes back, that the target behind the link is neither read nor removed, and that the link is gone.